In the edit-parameter dialog, writing a control mode that depends on the motor type first asks the drive for that other value. If the user gives a Stop or picks Actions > Cancel during that read, the write still goes out afterwards. The write should count as asked at the click. A Cancel given in the meantime should end it quietly. A Stop should keep it from being sent, with a message saying so. That way the user's command is honoured.

Today CheckAndWrite only builds its WritePasses inside the lambda it hands to ConfigActions::Write, so the passes begin when the write itself starts. Before that, when the control mode is ruled, the dialog calls KnownFromDrive on the other parameter, and that read lets events run. A Cancel or a user's command given then lands before the passes exist, so nothing sees it and the value is written anyway. I will create the WritePasses once at the top of CheckAndWrite and let the write lambda capture it by reference. It stays alive for the whole call because Write runs the lambda inside that scope. This keeps one watch from the click onward, which matches how ConfigActions::Apply and the download passes now treat their writes. A second watcher just around the read would be the other option, but it would split one user action across two objects.

After the read returns, I add a Cancelled check next to the existing IsUnloaded and m_objIdx checks. It is guarded by gRS232, and it returns false without the "not written" box, since Cancel ends the write unasked. A Stop is not checked there. It probably reaches WriteOrReadBack through passes.By(), which should refuse to send and report it. I still need to confirm that path gives the "Not sent: your command came first." text. The test should set the rule's other value as not read and pick a ruled mode. It should then fire a Stop or a Cancel during the read and check that the drive's value is unchanged. The Stop should produce one "Failed to write" message and the Cancel no message at all.